For a vault that hides its file names, store and restore are awkward to use today. Restore only accepts the name as it lies on disk. A path the user knows, in the plain form other commands show, is rejected as "no stored file or folder". The progress line, overwrite questions, messages and the final report all print the sealed on-disk names, which mean nothing to the user. Store also accepts a folder below a box as its target, which such a vault cannot name properly. Store and restore should speak in plain names, accept them, and refuse targets they cannot handle.

Today RunStore opens the vault and hands a DropJob to AddDropWorker with a plain CTerminalFeedback. ReportOutcome then prints the counts and calls PrintReportItems on the report. Every path that reaches the user is the one the core reported: failed files, passed-over items, questions, messages and the progress name. For a vault whose key says NamesHidden, those are the sealed names on disk. RunRestore has a similar gap. It checks IsFileOrFolder on the operand and gives up if nothing lies there, so a plain path that exists only as a hidden name is refused before the key is even checked.

I want one object per run that knows the vault and key and can translate in both directions. CToolNames, built from the vault path, the key and the environment, gives me Shown for output and Resolve for input. I name the vault with FindVaultOf, not the resolved form. The paths the core reports keep links unresolved, and the vault prefix has to match them. RunRestore still keeps FindResolvedVaultOf for strVaultPath, because that is about not restoring into the source vault. For the output side I build a PathShower from the names object. I give it both to the feedback, through ShowPathsBy, and to ReportOutcome, which passes it on to PrintReportItems. The lambda captures the names by reference. That is fine because names outlives both the feedback and the report call within each Run function.

Restore then only bails out early when the operand is neither on disk nor inside a vault. Otherwise it admits the key first, since the names cannot be opened without it. After that it resolves the operand with Resolve(..., false, &vDisk, &strError), and on failure prints the error and exits with TOOL_EXIT_FAILED. I take vDisk.front() as the stored item. That reads as "exactly one match expected" with the false argument, but I should check Resolve's contract to confirm that front() can never be empty on success. An on-disk path presumably resolves to itself, so restoring by sealed name keeps working.

Store has a separate problem. The core's StoreDroppedItem seals the stored names under the plain path of the target taken as a box folder. A folder below a box does not fit that, so with hidden names the only acceptable target is a box folder sitting directly in the vault. I check this as FolderOf(target) == vault and BoxIndex(LastComponent) >= 0. RefusedBelowBox returns false at once when the key does not hide names, so ordinary vaults behave exactly as before. Otherwise it prints why, with an example like vault/FileBox, says nothing was stored, and the run fails before any CVaultTransfer is made. An alternative would be to teach the core to seal names at deeper levels. That touches the core's contract, though, while refusing up front is honest and cheap.

The feedback side only opens a name for the progress line when output is a terminal. That keeps non-terminal runs from doing decrypt work for text nobody sees. The file also gains the vector include and the PathText and ToolNames includes for FolderOf, LastComponent and CToolNames.

Tests should pin down several cases with a hidden-name vault. A store into a box succeeds. A store into a folder below a box fails with the message and leaves the source untouched. A restore by plain path restores the right item, while a restore by on-disk name still works. A plain path that matches nothing prints the resolve error and exits failed. Failed and passed-over entries in the report, and overwrite questions, show plain names. A vault without hidden names should see no change in behaviour or output.